FindTrailingNumber is slower than it needs to be on ordinary input. Every character goes through the general per-character path, including plain ASCII digits, which are by far the most common. Digits should be handled cheaply, and results must stay exactly the same.

Right now each position in the loop calls CharLengthAt, takes a substring, runs IsBlankCharacter, and then does the rest of the classification. A plain '0' to '9' byte ends up in that same path. For such a byte the outcome is fixed. It sets firstAlnum if that is still kNone, clears endsWithHyphen, resets numerals to 0, clears previousDi, and moves end just past the character. I want to short-circuit that case at the top of the loop, do exactly those updates, and continue. An ASCII byte can never be part of a multibyte sequence, so a length of one is correct. I am not changing the generic classifiers, because that would affect every other caller.

The one exception is blanksAfter. Once blanks have been seen, a digit has to go through the normal walk, whatever it does in that state, so the fast path only applies while blanksAfter is false. I still need to check in the slow path that these are truly all of its effects for a digit and that no other state changes. Tests should compare results on digit runs, digits mixed with 第, hyphens and kanji numerals, full-width digits (which stay on the slow path), and digits that come after blanks.